When Ctrl+C, a logout or a shutdown signal reaches the game while it is busy outside the event loop (playing a sound, counting coins), nothing happens until that work ends. The desktop stays at the game's resolution in the meantime. A second Ctrl+C kills the program at once, leaving the display switched and the game unsaved. The first signal should put the desktop resolution back straight away, even while the game is busy. A repeated signal must not cut that short. The game should still be stored, and the program should then end by the signal, with a bounded wait if the game never gets to it.

Today the handler writes the signal's number into a non-blocking pipe and resets that signal to SIG_DFL. A QSocketNotifier watches the read end and calls the single `react` callback from the event loop. When the notifier is destroyed, `stopWatching` restores default actions and handles anything still pending. All of this depends on the event loop running. If the game thread is sleeping through a sound or stepping through a coin count, the pipe goes unread and the display stays switched. The reset to SIG_DFL was meant as an escape hatch for a program stuck outside any loop, but it causes the worst outcome: the second Ctrl+C kills the process mid-way, so the display is never put back and the game is never stored.

I will move the reading to a detached thread that blocks on the pipe. Only the write end stays O_NONBLOCK, because the handler must never block. The read end becomes blocking, and the loop retries on EINTR. On the first byte, the watcher records the signal and runs the registered work under a lock. That work covers things that must happen at once and cannot wait for the game thread: putting the display back and cutting off sounds. It then posts the game thread's share to a receiver QObject through a queued invoke. That share runs the stored ending and then `endAsSignal`. The handler now stays installed, so later signals just sit unread in the pipe instead of killing the program. In case the game thread never returns to its loop, the watcher sleeps for a grace period (10 000 ms unless changed) and then ends the process by the signal itself.

I am not restoring the display inside the handler, because XRandR calls are not async-signal-safe. I am also not keeping the notifier and pumping events from the busy code, because that would mean touching every long operation. A thread costs little by comparison. It does mean the shared state must outlive static destruction, since the watcher may still be running then. So it lives in a heap object that is never freed, as the display lock does on the other side.

Shutdown order needs care. A post routine on the application clears the receiver, puts back the default actions, and, if the watcher has already taken a signal, ends by it. Taking the same lock means any work the watcher started has finished first. If the watcher finds no receiver, it ends directly. The `react` parameter goes away, so `watchSignals` callers need updating. Callers then register work with a de-duplicating adder, and the game-thread ending is scoped to an object whose lifetime is clear.

Elsewhere, the display restore must work from the watcher thread. Xlib connections cannot be shared between threads, so `applyStart` has to take a `Display*` and operate on the server's CRTCs through whichever connection it is given. The display state gets a recursive mutex in place of the atomic pointer. It is recursive because std::terminate or exit() may fire inside a switch. An ending flag stops a later switch from undoing the restore. The platform registers `AlsaSoundPlayer::endSounds` as signal work so a coin count does not hold up the game thread. The game needs a way to store itself without asking; I still need to look at how that ties into `quit`.

The test should start a helper that switches the mode and then sleeps three seconds outside any event loop. It sends SIGINT twice, 10 ms apart. The display must return to the start width within a second while the process is still alive. The process must then die by SIGINT, leaving the display in its starting state.